The print benchmarks keep submitting jobs faster than the printer can take them. The queue fills up, the scheduler starts refusing new jobs, and the numbers stop measuring one submission to an idle queue. Each measured submission should start from an idle queue, and the time spent waiting for the printer should not count.

Right now lp_submits_the_same_pdf forks lp and waits for the child. print_pdf_command calls till::commands::printer::print_pdf("Caja", queue().pdf) in a tight loop. Neither waits for the printer. The printer drains jobs more slowly than we add them, so over many iterations the backlog grows until the scheduler is at its limit and refuses submissions. Later iterations then time a refusal or a congested queue instead of a normal submit. I don't want to throttle with a fixed sleep, because that guesses at printer speed. Capping the iteration count would also be a guess. Instead, after each submission I pause timing, call Scheduler::wait_until_idle(), and resume.

I'll put this in one helper so both benchmarks use the same step. It needs the benchmark::State to pause the clock. In the lp benchmark it goes after waitpid, so the lp process has already finished before we wait. The print_pdf loop body needs braces now that it has two statements. I should still check how wait_until_idle decides the queue is idle. The benchmarks also use UseRealTime, so I should confirm that the time spent paused is really left out of the reported numbers.